The re-read measurement reports only the total time of each full re-read. It does not show where that time goes: reading etcd, reading the local data, or diffing and feeding. Without that split, slow re-reads cannot be explained. Each pass should also show the daemon's own breakdown.

measure_reread writes the keys, prints the write time, then runs two full re-reads and prints only the wall-clock time of each pass. The agent is changing its "Applied revision" line so that it carries a parenthesised breakdown starting with "(etcd read". That makes the agent log the simplest place to get the figures. I can take host.agent_log() after each pass, rfind that marker so I get the latest re-read's line rather than an earlier one, and print up to and including the newline. If the marker is missing, for example when the agent failed or logs differently, I print nothing extra rather than garbage. A status query would be an alternative, but the log line already exists and needs no new plumbing.

Output ordering matters. The tool's stdout interleaves with other output, probably from the spawned processes. I flush stdout before the "wrote %d keys" line so earlier buffered text comes out first. Because rfind picks the last match, each pass should report its own breakdown, provided the agent has logged it by the time the pass's timing ends. That is worth checking by hand.